Text drawn in a face that was asked for by name should come out with its glyphs named by the text they show. Today cairo draws it straight from the font file, so its glyph names can probably point at private-use code points. This should hold even after every font file is already loaded, and it should survive a full reload. Only faces actually asked for should pay the cost.

Today `addFile` returns at once when `everything_` is set, so asking for a face after all files are loaded changes nothing. `add` only calls `FcConfigAppFontAddFile` and records the path in `added_`. I want cairo to draw a requested face from a copy that names its glyphs by their text, the work that `FaceWithoutPrivateUse.h` does. That copy should be made lazily, when the face is first asked for, rather than for every file loaded in bulk. Converting every file up front would be costly and pointless.

So `addFile` drops the `everything_` shortcut and, once the file is found, calls `drawWithoutPrivateUse` over the application font set with the path. It bumps `version_` if that call reports a change or the file was newly added. Probably callers re-render on a version change even when the file was already present. In `add`, I note how many application fonts exist before adding (zero when the set is null) and pass that start to `drawWithoutPrivateUse` with the flag off. That way a copy made earlier goes back into the new patterns when everything is reloaded, without creating new copies. Tests should pin down that asking for a face after a full load still bumps the version, and that a reload keeps the copy.